The text helpers for trimming, changing case, stripping a byte-order mark and printing a short number are spread around today. The interpreter directory has its own header, the syntax highlighter carries private copies of upper-casing and trimming, and several places build a tidy number by hand from a fixed ten-decimal form. Each copy can drift from the others. One shared set of these helpers in the auxiliary library should replace them, and every caller, the plot code included, should give the same results as before.

In the plot code, `PlotParameter` and `ParsePlotLine` call the unqualified `Trim` and `Lower` from the interpreter's local `text.h`. `SavePlotData` writes each X and Y as `aux::Tidy(aux::Fixed10(value))`. The same pairing turns up in the Qt plot window's `Tidied10`. The highlighter has its own `Upper`, `Capitals` and `Trimmed`. `Trimmed` strips only spaces, so I need to check that `aux::Trim` treats keyword text the same way, or at least that no keyword text contains tabs. The script interpreter also kept a private `IsPlainNumber` that no longer needs to live there. It probably moves into the shared header too, though I still need to confirm where it ends up.

I'm moving these into `AuxFunct/text.h` inside the `aux` namespace rather than just having the highlighter include the interpreter's header. The highlighter shouldn't depend on interpreter internals, and `aux` already holds `FieldS`, `FieldD` and the number formatting. In the plot file, that means switching the include, qualifying `Trim` and `Lower` with `aux::`, and replacing the `Tidy`/`Fixed10` pair with a single `aux::ShortNumber`. The file reader changes the same way. Its hand-rolled comment test, the first character after spaces and tabs, becomes `aux::TrimView(line, aux::kSpaceTab).starts_with('\'')`, which says the same thing. `Trim` must accept both `std::string` and `std::string_view`, because the plot expression is trimmed from a `string_view` substring.

Tests should check that `ShortNumber` gives byte-for-byte the same output as `Tidy(Fixed10(x))` for integers, negatives, tiny values and trailing zeros, since saved plot files must not change. They should check that `Trim` on an empty or all-blank string returns an empty string, and that `WithoutByteOrderMark` leaves text without a mark untouched. Lastly, a plot line without `=` should still give an empty expression.